Every long run that shows the upload/busy panel (card transfers, flash and memory dumps, audio upload, CAP alert upload) drives the shared panel widgets by hand, and each copy behaves a little differently. The flash page toggles a terminal checkbox under a name that differs from the one the transfer code uses, the audio upload's progress step does not stop at the bar's maximum, and the caption is reset differently after each run. Transfers should show, step, abort and put back the busy panel exactly as the other long runs do, so the panel is left in the same state whichever run used it.

Today TransferRun handles the panel itself. Its constructor hooks the clicked signal of "btnFAbort" so that a click sets the button's tag, and its destructor breaks that hook. aborted() reads the tag, and set_abort() writes it. start_progress sets the max of "barUload" and puts the position at 1. step_progress moves the bar up only while it is below the max. show_busy sets the caption and clears the tag. It also shows the abort button, "pnlULoad" and the dialog window, makes "cbTerm" follow the visibility of "tab_debug", and empties "mmoRXtx". hide_busy undoes all of this and puts kWaitUploading back as the caption. The flash, audio and CAP pages each carry their own copy of this, which is how they drift apart.

The other pages are moving to a shared BusyPanel, so I am making TransferRun hold a std::optional<BusyPanel>. show_busy builds it with terminal_box and clear_terminal on. It also sets hold_pages off, because this code never disabled "pgcMain" and I don't want to change that. hide_busy resets the panel. Every other method forwards to it only when a panel exists. The explicit constructor and destructor go away, so the header has to drop them and the stored connection and declare busy_. I still need to check two things in BusyPanel. First, does its terminal box follow "tab_debug" visibility as the old code did, or does it always show? Second, does its reset put back the same resting caption that kWaitUploading gave?

One behaviour shifts. Before a panel exists, or after it is gone, aborted() now returns false, and set_abort() does nothing. Before, both worked on the tag at any time. Callers of set_abort outside show_busy/hide_busy need a check. Tests should cover these points:
- a click during a transfer makes aborted() true;
- the abort state is cleared after hide_busy;
- stepping stops at the max;
- progress_to_max fills the bar;
- the terminal is cleared when the panel shows;
- the pages stay enabled.